Two things bother me about the spinner. When I hold the plus button long enough for it to start repeating and then let go, the value should stop exactly where the repeating left it. Today I suspect the release adds one more step on top, so holding past the first repeat overshoots. Please make sure a plain click and a held press end where they should. Second, moving across a 150-year year range one step at a time is slow. I want to type a year, confirm it with Enter, and have it kept within range.

As I read it, the spinner steps when the button is released over the plus or minus area. The existing releaseOutsideDoesNotStep test points that way. While the button is held, a repeat timer also fires steps: the first after an initial delay, then one per shorter interval. The likely cause of the overshoot is that the release handler does not check whether the timer has already stepped, so every repeat run ends with one extra step. What I want is this: a click with no repeats gives one step on release, and a press that has repeated gives exactly as many steps as there were repeats, with nothing added on release. The spinner has to remember, per press, that a repeat has already done the work.

Waiting on a real timer in the test would be slow and unreliable. I would rather find the timer by object name with findChild using "tmRepeat", check that it is active after the press with the initial delay as its interval, and then trigger its timeout signal directly with a direct connection as many times as the row asks. After each timeout the interval should have switched to the repeat interval. To compare against those values, InitialRepeatDelay and RepeatInterval need to be public constants on TSpinner. The timer also needs that object name, and it must be stopped after the release. The rows I want are a click, one repeat, and seven repeats. The comments give the matching hold times: about 0.45 s with the first repeat at 400 ms, and about 1.05 s with repeats every 100 ms after that. The range and value, 1901..2050 starting at 2000, keep every step well inside the limits, so clamping cannot hide a miscount.

For typing, I want an opt-in switch on the spinner, SetTypingEnabled, so spinners that don't want it keep their current key handling. The existing keys and wheel tests should keep passing. Typed digits collect in a pending buffer that can be read through TypedText. Enter takes the buffer and clamps it to the range, so 1850 becomes 1901 and 3000 becomes 2050. Esc drops the buffer. Backspace removes the last digit. Enter with an empty buffer does nothing. Losing focus drops whatever has not been taken yet.

One edge case worries me: a user keeps typing past a full year. I plan to cap the buffer at the number of digits in the range's maximum, four for 2050, and ignore further digits. That way "20331" followed by Enter gives 2033 rather than being clamped down to 2050. I prefer this to committing automatically once four digits are in, because the maximum's digit count only tells me when to stop accepting input. It does not tell me the input is finished, and Enter keeps that decision with the user.

The Changed signal should fire exactly once when typing commits a different value, and not at all when the value stays at 2000. That covers Esc, Enter alone, and a buffer that is still pending. I will make the test assert this through a QSignalSpy.

Elsewhere, the month page probably feeds the year spinner through this typing path, and its own test for a typed year relies on it. The spinner tests should pin down the overshoot with repeat counts. For typing they should check the final value, the pending text, the signal count, and that focus loss clears the buffer.